The side picture can break when the license dialog opens. The license dialog fits the shared bitmap to its own box a second time, which can replace and delete the bitmap the start dialog is still showing. Both dialogs should keep displaying the picture.

Today `show_side_picture` does two things for both dialogs. It fits `ui.picture` to the given control's client area, using `CopyImage` with `LR_COPYDELETEORG` when the size differs, and then sends `STM_SETIMAGE`. The start dialog runs it first and hands the fitted bitmap to its static control. When `init_license_dialog` runs it again, any difference in the fitted size, perhaps from rounding or a translation's size factors, makes a new copy. That copy deletes the original handle, which is probably the one the start dialog's control still holds. The license box is meant to be the same size, so refitting gains nothing there.

I'll reduce the helper to `fit_side_picture(HWND box)`, which only fits and returns early when no copy is needed. I'll update its declaration and comment to match. `init_start_dialog` fits and then sets the image, guarded by `ui.picture`. The license dialog only sets the image already in `ui.picture`, with the same guard, and never refits. The trade-off is that if the two boxes ever drift in size, the license picture keeps the start dialog's fit. A test should check two things: the `ui.picture` handle is unchanged after the license dialog initialises, and the start dialog still shows its picture after the license dialog closes, including the case with no picture.